The test rig gives a test only one injector, the one it owns. A test cannot send frames as a peer that no sandbox plays, such as a tree leaf with its own subnet address and source port. Tests need a way to ask the rig for more injectors at chosen addresses on the main bridge. They should get a clear failure when one cannot be set up.

Today the Rig exposes injector(), a single Injector bound to one address. Frames it sends always carry that source. To test how servers handle a peer that exists in the tree but is not a running sandbox, I need a second sender with its own source address and port. The simplest route is a Rig method that makes a fresh Injector in bridge_netns_ and returns it by unique_ptr. The test then owns its lifetime, and the rig's fixed members stay as they are. Before creating it, the address must live on br0. I check with "ip -4 -o addr show dev br0" and only run "ip addr add address/24" when the address is missing, so asking twice for one address is harmless. If that command fails or the Injector's ok() is false, I return nullptr rather than aborting.

I also include wait_and_count.h. I extend the header's usage comment to list the fault controls on a daemon and on its network. The observer test should create a ghost at an unused address with source port 6000 and broadcast a message. It should then check that the observer records src, sport and dst exactly.